The raw-file analysers identify their file type with bare integers, such as 18 for DBX, 51 for PST and 31 or 17 for ICO and CUR. Readers cannot tell which number means which format, and two analysers could end up sharing a code unnoticed. Each analyser should refer to its type by a named value.

At present FileDBXAnalyser passes 18 to the IRawFileAnalyser base constructor. CheckHeader then writes 18 into info.typeCode again once it has matched one of kClassIds and read the size at kOffFileSize. The same number appears in two places, so someone editing one could easily miss the other. The other analysers have the same pattern: PST, CHM, ONE, SWF, ICO, BMP, CAB, AU, DPX, EMF, DOC and EPS. ICO is a special case because one analyser picks between two codes, icon or cursor. I'm replacing the literals in all of them with named type constants, kTypeDbx here, so each constant is defined once and used in both places, except kTypeCur, which appears only in CheckHeader.

The numeric values must not change. Type codes probably feed output, naming or lookups elsewhere, so kTypeDbx has to stay 18, kTypePst 51, kTypeIco 31, kTypeCur 17, and so on. I still need to check that the shared header defining these constants is included by every analyser. A test should assert each constant's value, confirm no two constants collide, and confirm that a DBX header still produces typeCode 18.